The bulk item maintenance still writes the item table itself. It does the permanent removal of a deleted item, the bulk VAT-rate change and the resetting of the new item codes, and the renumbering probably goes the same way. Only the item store is supposed to write that table. Two sets of write rules now exist for the same rows, and the header comment has to admit the exception. All of these writes should go through the item store, each as one unit. Removing an item should only ever remove one that is marked deleted.

Today CikkVeglegesTorol checks with uses() that nothing refers to the item. It then runs four raw statements on the main connection: it deletes from cikkcsom, from cikkszam_epr_dijkat and from cikkszam, and then removes the termek rows whose cikk no longer exists. AfakulcsValt builds the SET list for the five price levels. Inside a runTransaction it first moves items from the old rate to the new one with the new afakod, then recomputes prices WHERE afakulcs is the new rate. UjCikkszamAlaphelyzet empties ujcikkszam through db::runStatement. The header of the item store says plainly that the bulk maintenance still writes the VAT and renumbering columns itself. That exception is what I want to close.

I'll add the operations to CikkStore next to setDeleted, using the same runTransaction(..., db()) shape and runBound. purgeDeleted removes the packaging and EPR rows through CikkSulyStore, with CikkCsomTabla and CikkEprTabla, instead of raw DELETEs, so those tables keep their single writer too. The item DELETE adds AND torolve = 'I'. The store then cannot drop a live item even if a caller skips a check, and numRowsAffected tells the caller whether anything went. The orphan-product sweep on termek stays in the same unit, so the store now also writes termek. The header needs to say so.

For changeVatRate I keep the formulas exactly: with the net kept, VAT is ROUND(net × rate / 100, 6) and gross is their sum; otherwise net is ROUND(gross × 100 / (100 + rate), 6) and VAT is the difference. The caller passes a bool netKept rather than the AfaModszer enum, so the store does not depend on the maintenance module's types. The price statement is built with SqlBuilder and a positional placeholder for the new rate, and it runs after the rate update inside the same transaction. The return value is still the count of items whose rate changed, not the count of repriced rows. One subtlety remains: every item already at the new rate gets repriced too, not only the moved ones. That was the behaviour before, and the header comment should state it.

The renumbering gets clearNewCodes, setNewCode and renumber. renumber calls sp_cikkszamjavit once per (old, new) pair inside one transaction, then sets ujcikkszam to NULL. A server error is rethrown as an SqlError that names the old and new code and carries the routine's own message. Conflicts, as judged by db::isConflict, are rethrown untouched so the transaction machinery can treat them as such. Progress is reported before each item and once at the end, so a window's progress bar can drive from it. clearNewCodes now runs as a transaction rather than a bare statement. It still writes '' while renumber writes NULL. I'll keep both as they were, though the readers probably need a look to confirm they treat the two alike.

In the maintenance file, CikkVeglegesTorol keeps its usage check and calls purgeDeleted. AfakulcsValt passes terv.regi, terv.uj, terv.afakod and whether the method is NettoMarad. UjCikkszamAlaphelyzet calls clearNewCodes. The places that set one new code or run the renumbering should move to setNewCode and renumber as well. The header comment of the store gets rewritten to claim the whole table.

Tests should pin down several things. purgeDeleted returns false and keeps the cikkszam row for an item not marked deleted. For a deleted item it returns true and sweeps orphan termek rows. changeVatRate returns the moved count, and after either method gross equals net plus VAT at all five levels. renumber reports progress one more time than there are codes and leaves ujcikkszam NULL. A failing code rolls back the whole renumbering with the wrapped message.